The quick SQL submenu in the main window's right-click popup is only reachable by looking it up by object name under the popup menu whenever extra statement entries are added. If that lookup ever misses (a rename, or a menu re-parented elsewhere), adding the entries dereferences a null pointer and crashes. The submenu should be held directly by the UI object, the same way the popup menus already are.

Right now buildPopupMenus creates the "mn_quick_sql" submenu under mn_mouse into a local QMenu* called quick, and then drops that pointer. Later, addQuickSqlItems gets it back with mn_mouse->findChild<QMenu*>("mn_quick_sql") and calls addAction on the result without checking it. That ties correctness to the object name and to the parent chain staying as it is, which is fragile. findChild searches recursively, so it would also silently return the wrong menu if another child ever took the same name.

I'll add a QMenu* mn_quick_sql member to MainWindowUi, next to mn_mouse and initialised to nullptr. buildPopupMenus assigns the submenu to it, the first mn_quick_sqlstmt_0 item goes on it, and addQuickSqlItems uses it directly for entries 1 through 6. I'm keeping the object name, since other code may still look the menu up by name; that is worth checking. addQuickSqlItems still assumes buildPopupMenus has already run. A test should build the popup menus, call addQuickSqlItems, and check that the submenu ends up with entries 0 through 6, each with the right "index" property.